Two coupon benchmarks each build their test coupon the same way. They point TAVROLIN_HOME at a temporary program folder, write the coupon into MyKouponia, and exit with the recorded messages if writing fails. That code is repeated word for word. The setup should live in one shared place so the benchmarks stay identical and a fix to one reaches both.

Right now each benchmark's CouponPath keeps a static QTemporaryDir and sets TAVROLIN_HOME to its path. It builds the name with KupFileName("1", FirstDay, FirstDay.addDays(Days - 1)) and calls WriteUserKup with a MessageRecorder listening. On failure it prints "the coupon was not written: …" to stderr and calls std::exit(1). On success it returns JoinPath(MyKouponiaFolder(), name). Only the rows differ between the two benchmarks, and Matches differs too. The first day, the day count and the write-and-locate step are the same in both.

I'll move that tail into a shared helper, WriteBenchCoupon(rows, FirstDay, Days), in user_coupon_file.h. Each benchmark then only builds its rows and calls the helper, so it no longer needs message_recorder.h, paths.h or QTemporaryDir. The helper has to keep what the removed code did. The temporary folder must outlive the benchmark, so it probably stays a function-local static. TAVROLIN_HOME must be set before anything reads the program folder. A failed write must still stop the run with the recorded messages, not hand back an empty path. The rest of each CouponPath stays as it is: a static computed once by a lambda, now commented simply as the coupon written once. Both benchmarks need building, and I'll check they still find their coupon and run. They have no unit tests of their own.